Today the surface parameters store canopy capacity, a coefficient and an intercepted depth per cell. Nothing applies them to rainfall, so rain reaches the ground unreduced and the intercepted volume is never counted. Interception should be a step of its own. It reduces each cell's rain to what passes the canopy, accounts for the lower holding capacity outside the growing season (by month and latitude), and leaves cells flooded by a channel-network lake untouched. It also reports the intercepted volume so water balances close. Interception must remain optional.

At present the struct that holds per-cell surface parameters keeps manning_n, retention_depth and three interception arrays, all sized N + 1. There is no flag to say whether interception is active. There is also no place to put the rain that gets past the canopy, and no routine in this header that uses the arrays. So I am adding an `interception` flag, with the arrays sized only when it is on, plus an `effective_rain_rate` array in mm/h. I am also declaring `intercept_rain`, which runs once per model step of dt seconds and returns the intercepted volume in m3. That volume can probably feed the volume totals that the event code is starting to track. I am keeping the seasonal reduction as a separate `seasonal_divisor(month, latitude)` rather than burying it, so it can be tested on its own. Units go in the comments because the mm, mm/h and m mix is easy to get wrong.

For edge cases: the lake mask is a pointer that may be null, meaning no lakes, and a cell passes its rain unchanged only when its lake number is above 0. Callers of the reader probably need a look so they size arrays only when the flag is set. Tests should cover several things: rain below capacity being fully held, rain above capacity where the coefficient sets the held share, the divisor differing between growing and dormant months, lake cells passing rain through, and the returned volume equalling the intercepted depth, converted from mm to m, times cell_size squared.